Error messages that the filters send to CUPS are written inconsistently. Some have an "ERROR: " prefix and a trailing newline, some have neither, and some go only to stderr and never reach the log. The page header check builds fully formatted "ERROR: …\n" lines itself, so callers can only print them as given. A lost printer stream, such as a full device or a closed connection, should fail the job with exactly one error line. Every error should reach both CUPS and the log in the same form, so that users see one clean message per failure.

Today CheckPageHeader fills its error string with text that is already CUPS-formatted. Each message starts with "ERROR: ", ends with "\n", and names the page: no pixels, an unusable resolution, an unsupported pixel format, an inconsistent line length, or too large to print. Callers such as the receipt filter's Report helper simply fputs that string to stderr and log it. Every other error site in the filters does its own fprintf or fputs, and several of them forget the prefix or the newline, for example the RFID-too-long message and "No pages were found.". The fix is one reporting path, ReportError, which takes a printf-style format. It adds the "ERROR: " prefix and the newline, writes to stderr, and logs the same text.

Once that exists, CheckPageHeader has to return bare sentences. If it kept the prefix and newline, ReportError("%s", error) would print "ERROR: ERROR: …\n\n". So I strip "ERROR: " and "\n" from all five messages and keep the wording and arguments. I keep the string out-parameter rather than having CheckPageHeader report the error itself. The receipt filter appends its own FitsPrinter check to the same error string, and callers decide when and how to report. FitsPrinter gets the same treatment, so both sources of error feed one ReportError call.

Other work goes with this: callers have to switch from raw fputs to ReportError("%s", error.c_str()). The existing header test checks that the error starts with "ERROR: Page 2 ". It now needs to check for "Page 2 " instead, which pins down that the prefix is no longer part of the returned text. A filter-level test should check the whole line on stderr in each lost-stream case, such as a device with no space left or a reader that has gone. The job must exit with code 1, without being killed by a signal, and emit exactly "ERROR: Writing to the printer failed: <cause>.\n".